Committing every track row and clearing ID tags from chosen rows each run the same batch-save loop. Each copy steps the busy indicator, shows "n of count", builds the file name, collects results, finishes the batch and empties the status text. The two copies can drift apart, for example in progress text, event handling or status cleanup. I want a single shared routine for saving a set of track rows as one batch, with unchanged user-visible behaviour in both commands.

Right now commitRows takes the folder from the host and opens a SavedTogether on the tag engine. It then loops over every row, stepping the busy indicator, setting "row+1 of count" as status text, computing TrackFileName, calling commitRow and processing events. After the loop it calls together.finish and later clears the status text. clearRows repeats this almost line for line, except that it walks a given list of rows and wraps ClearIDTag in a try/catch. The only real differences are which rows get visited and what each save does.

So I'm replacing SavedTogether with one function, SaveRowsTogether. It takes the engine, the host, the track table, a vector of row indices and a callback that receives the row and its full file name. I prefer this to keeping the guard class and sharing a smaller helper, because the progress text, the event pumping, the finish step and the status reset are exactly the parts that drift. They belong inside the routine, and its doc comment should record them. Since commitRows visits all rows, I build 0..rowCount-1 with std::iota. The table can now be held as const, and the empty-table early return stays. The header can forward-declare Host, MemTable and TAudioGenie3 instead of including the engine header, so files that relied on that include may need their own.

Tests should pin down a few things. The order of the returned saves should follow the given rows. Status text should read "n of count" by position, not by row index, and be empty afterwards. A copy that fails to replace its file should turn into a failure carrying the reason. Files already checked should still be replaced when a save throws partway.